A second instance of the program started with a different temporary folder (another launcher, login or machine) is not refused, even when it uses the same data folder. Both may then remove or overwrite what the other's interrupted writes left there. Only one instance per data folder should run.

Today pb_fn_IsUniqueInstance only checks the temporary folder. It uses a shared memory segment, and a QLockFile under QDir::tempPath() that tells a live holder from a leftover segment. main then calls removeWriteLeftovers on G_DataFolder whenever that check passes. Two instances with different temporary folders both pass it, so both believe they may clean up the shared data folder. The guard has to live where the shared resource is: a lock file in the data folder itself. It should be held for the whole run and be freed when the process ends, however it ends. I keep the temporary-folder check and run it first, then try the data folder's lock. If another holder has that lock, the start is refused. If the folder can't be written or has no locks, refusing would strand the user, so the start goes on with a warning that gives the path and the reason, but it removes nothing.

That means the header needs a query, pb_fn_HoldsDataFolder, and main must remove leftovers only when that query is true. The lock object is a member, so it lives as long as the application. Its key is probably also what the temporary names should use, so it goes to setTemporaryKey. A test should take the data folder's lock from outside and expect a refusal, with no hold, even though the temporary lock is free. Once that lock is released, the same call should succeed and hold the folder, and a later take should report it as taken.